Today the setup routine builds the system tray before it shows, unminimizes and focuses the window, so any slowness in tray creation delays the window appearing. The window should be shown and focused first, with the tray built afterwards, keeping the stored appearance applied before showing.

Right now `setup` records its platform calls in this order: title-bar, theme (from the stored appearance file, here "dark"), window-bg, webview-bg, then build-tray, and only after that show, unminimize and focus. The tray has nothing to do with what the first frame looks like. Building it ahead of the show just puts tray setup on the path to a visible window. The appearance steps do have to stay ahead of showing, or the window could flash the wrong background before the theme applies.

So in `setup` I move the tray construction after focus and leave the appearance steps where they are. The test gets renamed so its name covers both constraints, and its expected sequence becomes title-bar, theme:dark, window-bg, webview-bg, show, unminimize, focus, build-tray. It still checks that `setup` returns false and that the webview background equals kDarkBackground. Other tests that assert the full call order probably need the same reordering, so I should check them.